Every enemy class spells out its own spawn factory (`create`) and table row (`typeRow`), and each one is a copy of the same body that just news the class or forwards to `cEmKit::objectRow`. That boilerplate drifts easily and adds a lot of noise. Each enemy should get both from one shared definition.

Today cEm14 declares `create` as a static function taking pos, type, flags, p1, p2, p3 and layerHash. Its out-of-line body probably does what cEm23 and cEm03 do: ignore `type` and return a new instance built from the remaining arguments. `typeRow` is an inline wrapper around `cEmKit::objectRow<cEm14>(kLayer, kSpawnMargin)`. The same pattern is repeated in cEm16a/b, cEm24Controller, cEm25a/b/c and cEm30a/b. I'll replace both with constexpr static members. `create` becomes an `IceSetObjInfo::Factory` pointing at `cEmKit::make<cEm14>`, and `typeRow` becomes a function pointer to `cEmKit::typeRow<cEm14>`. Anything that calls `cEm14::create(...)` or `cEm14::typeRow()` keeps working unchanged.

I considered a CRTP base or a macro. A CRTP base would mean rewriting the class hierarchy. A macro would hide the declarations. I'll keep constructors and destructors as they are.

The matching definitions in the .cpp files have to go, or they would collide with the new members. I still need to check that `make<T>` drops the type argument the same way the old bodies did and passes `layerHash` through as `layerData`. cEm30a takes an extra `Row` argument, but it defaults to `kRow`, so `make` probably still works for it.

A test should register each converted class and check two things. The factory has to build the right type at the given position with the given params. The row has to match the old `objectRow` output for `kLayer` and `kSpawnMargin`.